Text and halftone regions only cap painting per region. A page built from many such regions can therefore combine far more pixels in total than one region may, and that composition is never charged to the decode's work budget. Painting should count against a per-page limit and against the overall work budget. Separately, a text region that references no symbol dictionary should be accepted as a blank region instead of failing outright.

Jbig2DecodeTextRegion keeps a local `painted` total. It adds the pixels that ComposeClipped combines, plus width×height for each refined instance, and returns kJbig2BadSize once that total passes kJbig2MaxPaintedPixels. The halftone path does the same. The cap applies per region only: nothing ties it to the page, and composition is never charged to the runtime heap's work counter. The generic and refinement decoders are about to charge each row they decode, so painting needs the same treatment. I'll compute each instance's cost into a local `work`, add it to `painted`, and pass it to a shared Jbig2CountPainting. That helper charges the heap and adds the pixels to the page-info segment's running total, and it reports false once the page limit is passed. I keep the per-region check too, because the page counter is skipped when a region has no pageInfo or when the owner is null. That null case covers symbols built inside a dictionary, which have no owning region. To reach the helper, TextRegionParams needs an owner field, which I set to the segment in Jbig2TextRegionSegment. I also need to check that every other place that fills in these params sets it, or leaves it null deliberately.

I'm also dropping the kJbig2BadStructure return for `chain.setCount == 0`. A region with no dictionary has no symbols, so it is just its default pixel, and any instance it codes should fail during decoding. I should confirm that Jbig2CodeLength(0) and the symbol lookup handle an empty chain cleanly. Tests should cover several regions on one page that exceed the page limit together while each stays under the per-region cap. That case should fail part way and keep what was already painted. Tests should also cover a text region with zero instances and no dictionary, which should decode blank.